The splash screen window honours StayOnTop through its extended window style, but its FormStyle stays normal even when the window is made stay-on-top. Code or tests that read FormStyle() get a wrong answer. FormStyle should report fsStayOnTop when the window is topmost, and fsNormal otherwise.

Right now TSplashScreenWindow copies the splash's StayOnTop into a private const bool, stayOnTop_, when it is constructed. CreateParams reads that bool to add WS_EX_TOPMOST, and UpdateLayered reads it to choose HWND_TOPMOST or HWND_NOTOPMOST. The form's own FormStyle is never set, so it stays at its default and disagrees with the real window. I want FormStyle to be the single record. The constructor sets fsStayOnTop when the splash asks for it, and both CreateParams and UpdateLayered check FormStyle() == fsStayOnTop. The bool and its comment in the header then go away. One thing still needs a look: whether SetFormStyle in the constructor causes an early handle creation or reorders anything in TForm before CreateParams runs.

The existing test already checks that a window keeps the topmost style it was made with, even after SetStayOnTop(false) and a progress update. I'll extend it to assert FormStyle() is fsStayOnTop on the first show. After Close and a fresh Show it should be fsNormal, which checks that the value is taken once per window.